The shared picture code decides which entry of an icon or cursor to show through a fixed choice of two named rules, and one of them is the editor's own preference: a 32 × 32 entry with the most colours, else the first. That puts one program's policy inside the shared library. The editor should own and supply its rule, and the shared code should keep only the general largest-entry-first rule. Every caller (tests, fuzzer, benchmarks) should keep getting exactly the entry it gets today, so nothing a user sees changes.

Today every call to LoadPicture, LoadRgbaPicture and DecodePreferredEntry passes either EntryRule::Editor or EntryRule::Converter. That is a closed set of named values defined next to the decoder. The file-format tests here use Converter for every BMP case and for the image-rs icon alpha comparison. They use Editor for cursors, for the broken-icon expectations and for the "smile" file whose directory gives a wrong byte count. The entry-picking table uses both rules side by side.

The real problem is ownership. The common picture code has to know what "the editor" prefers, so a new program or a change to the editor's preference means editing shared code. I want EntryRule to stay a type that callers pass around, but its values should come from the code that wants them. The shared side keeps one rule, LargestEntryFirst. The editor side provides editor::EditorEntryFirst from editor/core/EditorPicture.h. I could keep the enum and just rename Editor to something neutral, but the shared library would still hold the 32 × 32 policy, and that only moves the name. Turning the rule into a value that each program supplies is what actually moves the policy out.

One constraint in this file shapes the type. The broken-files test iterates `for (EntryRule rule : {editor::EditorEntryFirst, LargestEntryFirst})`. That only compiles if both names have exactly the type EntryRule, so that the braced list deduces a single element type. So both rules must be declared as EntryRule values, not as two distinct callable types. The case struct in the entry-picking tables also holds a rule field, and it must take either rule.

Expectations must not move. In the entry table, multiple_entries_with_different_bit_depth.ico still picks entry 6 at 32 × 32 under the editor rule and entry 5 at 48 × 48 under the largest rule. pillow.ico gives entry 2 and entry 0 at 256 × 256. litexl.ico gives 512 × 512. smile.ico and hopper.ico give entry 0. two-entry-order-test.ico, which has no 32 × 32 entry, still falls back to the first entry at 48 × 48. The bad files that give PictureKind::None under the editor rule must still do so. The harmless-damage BMPs must still decode as Bitmap. A cursor must still come back as PictureKind::Icon. These tests are the contract: the refactor passes only if every number stays as it is, so I'm changing only how the rule is named.

Other things have to follow. This test file and the sibling fixture test, the round-trip test, the fuzzer and the benchmark now include the editor header. Their build targets probably need to link against whatever provides EditorEntryFirst, and that dependency still needs a look. The fuzzer spells out the namespaces as qv::editor and qv::picture. Some lines grow past the column limit once the longer names go in, so the formatter rewraps them, including the trailing comment on the no-32 × 32 case. The benchmark and the round-trip test also move away from the IconSaving helper toward a direct classic-icon encoder. That belongs with the same cleanup of editor-specific code in the shared library, but it doesn't touch this file.

For testing, the existing cases already pin down the behaviour: the same entry index and size per file and rule, the same None/Bitmap/Icon outcomes, and zero difference against the oracles. I keep them as they are and change only the rule argument. That way any drift in the editor's rule when it moves shows up as a changed entry index, not as something that goes unnoticed.